The collation class still holds an ICU collator directly. That ties the core engine to ICU's C API, its headers and its lifetime rules. The goal is for locale-aware comparison to work through the project's own platform locale-text layer. Locale 0 must keep its plain bytewise ordering.

Right now TCollation forward-declares UCollator and keeps an owned raw UCollator pointer. A null pointer means locale 0, and isBytewise() tests for that. The private constructor takes the LCID, the collator and an ICU locale string. Nearby code is already moving off ICU. The text-case code is dropping its ICU converters for hand-written Windows-1252 tables and now includes platform/LocaleText.h. Blowfish no longer uses nettle. So the collation header should stop naming ICU types too.

I'll forward-declare mindrel::TLocaleText and hold it as a shared_ptr to const. That removes the manual ownership of the UCollator. It also lets collations for the same locale share one locale object instead of each opening its own collator. The ICU locale string parameter goes away, since locale lookup becomes TLocaleText's job. isBytewise() stays meaningful because it now tests locale_ for null. The header uses std::shared_ptr, so I need to check that <memory> is included there.

The implementation file has to change along with the header. compare() and whatever builds TCollation for an LCID need to route through TLocaleText. The destructor no longer closes a collator.

Tests should pin down three things. Locale 0 stays bytewise. A real LCID gives the same compare() signs as before. An unsupported LCID falls back predictably.